Scroll bars, check boxes, radio buttons, speed buttons and progress bars are built with a reference-counted source object, such as the themed controls' style set. Today a control takes over its maker's reference instead of holding one of its own. When the maker releases its reference, which callers expect to be able to do, the source can go away while the control still uses it, and freeing the control later releases it again. Each of these controls should hold its own reference for as long as it lives, whatever the maker does with its own.

Each of these five constructors initialises source_ straight from the raw TRefObject pointer it receives. source_ is probably a TRef<TRefObject>, and building that from a bare pointer adopts the reference rather than adding one. So after construction the reference count is unchanged, and the control and its maker each believe they own the same single reference. If the maker calls Free on its pointer, the object is disposed under the control. When the control is freed and source_ releases, that reference is dropped a second time. Themed check boxes and radio buttons pass their style set through this parameter, so a style set the caller made and then let go can vanish mid-layout or mid-paint.

The fix belongs in the constructors, not at every call site. Asking callers to AddRef before handing the pointer over would leave the same trap for the next caller. I will initialise source_ with TRef<TRefObject>::Share(source), which takes a new reference and leaves the maker's own untouched. The members stay as they are. The check box and radio button still set tabStop_, and the scroll bar keeps orientation_. It is worth checking whether other controls elsewhere take a source the same way and need the same treatment.

A test should make a source whose Dispose records that it ran, pass it to each of the five controls, and assert that RefCount is 2 right after construction. Then it should free the maker's reference and expect the source to still be alive, then free the control, flush deferred frees, and expect the source gone. For the themed check box and radio button, a similar check with a watched style set should also lay the control out and paint it after the caller lets go of the set.